When the accounting-inconsistency window fails to open and the clean-up that follows also fails, the clean-up's failure is lost silently. The window's failure should still be the one that leaves. The clean-up's failure should be logged with secrets masked, so it can be diagnosed. A test should cover this double-failure case.

Right now handleAccountingFailure holds the window's failure. When the clean-up then throws, the catch-all rethrows only if there was no earlier failure. If there was one, it drops the clean-up's exception and rethrows the window's. That order is right, since the first failure is the meaningful one. But the second failure disappears completely. So in that branch I'll emit a qWarning with the clean-up's message, taken from ui::Application::messageOf on std::current_exception. I'll pass it through maskSecrets, because database messages can carry connection details. The header comment should also say that the clean-up's failure is logged.

To test this I need two refusals active together. One is SQLITE_READ on DESCRICAO_ERRO of INCONSISTENCIA_CONTABILIZACAO, which makes the window fail. The other is SQLITE_DELETE on INCONSISTENCIA_PENDENTE, which makes the clean-up fail. The fixture keeps only one refusal today, so refuse has to append to a list that TearDown clears. The test should check that the EDatabaseError that leaves mentions DESCRICAO_ERRO, and that F_ProcessarContabilizacaoInconsistencia ends up null.